Kovalt, the test assistant, publishes only the state it is given on its command line: number, version and receivers. A test cannot give it the published tables from a file, and cannot change them while it runs. I want Kovalt to take a state file with `--state PATH`. It should publish that file's tables at start and republish when the file is edited. That lets tests drive changing published state without restarting the process.

Today the Assistant fills `state_` once in Start, from `options_`, and calls Republish. After that, only three things republish: two of the control messages and a refresh-request WM_COPYDATA. The message loop waits with INFINITE, so nothing ever looks outside the process. I will add a `StateSource` member built from `options_.state_path`. It lives in its own header, and its details still need a look. A private `LoadState(force)` moves its tables into `state_.tables` and reports whether anything changed.

For timing, I could use a file-change notification handle in the wait. I would rather have a 250 ms timeout in MsgWaitForMultipleObjectsEx, and only when the source is enabled. That keeps the wait's handle count and the `count == 1` quit logic as they are. On a timeout, it republishes only when LoadState returns true. A refresh request also checks the file first, so a reader asking for fresh data gets it. A new `kControlReloadState` forces a reload, for a test that cannot wait on the poll. At startup, with a file, the tables start empty and then load with force. Tests should pin down the startup publish, republish after an edit, the forced reload, and that without `--state` the tables are never set.